When the host runs with its desktop window, the map view never updates after add-on requests through IM2MapView. Fitting the view to the objects changes the view state but nothing is redrawn. Installing or removing an editor goes unnoticed by the window. Invalidate calls editors' Paint directly outside any window paint. The on-screen view should follow these requests.

Today the IM2MapView methods only touch the session's view state. FitObjects calls Shown.FitTo and returns. AddEditor and RemoveEditor only edit the Editors vector. Invalidate bumps Invalidations and then calls i_Paint on every editor, iterating over a copy of the Editors vector. That is fine headless. Under a desktop window, though, the paint surface drops drawing that happens outside the view's own editor painting, so those direct Paint calls draw nothing, and nothing asks the window to redraw. The session now holds a nullable Window of type TViewWindow. It also has a Repaint helper that checks it.

So after FitTo I call Session().Repaint(false), since only the view moved, not the map. After editors change I call Window->EditorsChanged() when a window exists. In Invalidate, with a window I ask for Repaint(true) and return, because the window paints its editors itself. Headless, the old loop over editors stays. I keep Invalidations counted in both cases. A test should pin down that headless Invalidate still calls each editor's i_Paint. With a fake window, it should check that Invalidate, FitObjects and Add/RemoveEditor reach it with the right calls.